The downloading-files view hardcodes its colours: a red accent, grey track and path text, yellow warning, green done, white text and icons, and plain red for the out-of-space snack bar. It also defines its own local helpers for plain labels and text styles, and several sibling widgets carry near-identical copies of them. Palette changes therefore have to be repeated file by file and tend to drift. The view should take every colour from the shared Quorvin theme and use the project's common plain-label and text-style helpers. Nothing should change visibly in layout or behaviour.

Today the anonymous namespace in this file defines kAccent, kTrack, kPathGrey, kWarningYellow and kDoneGreen as literal ARGB values. White is spelled as Qt::white in the action-button options, the pause and replay icons, and the count, paused-message and all-done labels. The out-of-space snack bar uses QColor(Qt::red). Next to these sit two file-local helpers. textStyle copies bodyMedium and overrides size, weight and colour. plainLabel builds a QLabel with Qt::PlainText and applies a style. The other downloading and panel widgets I am touching have their own variants of the same helpers, with slightly different signatures.

The need is consistency. The palette belongs in QuorvinTheme, and the label construction belongs in one shared place. I'll point each named constant at a theme field: primary, progressTrack, george, downloadWarning and downloadDone. Every white becomes theme.info and the red becomes alertRed. I'm keeping the file-level constant names rather than inlining QuorvinTheme::of() everywhere. That keeps the drawing code in ProgressRing and the icon widgets unchanged, and it reads the same as the sibling files. One caveat is that these are namespace-scope statics, so they read the theme during static initialisation. I need to check that QuorvinTheme::of() can be safely called that early and that it doesn't depend on a runtime theme switch. If the theme can change at run time, these constants would go stale. I'm accepting that here because the sibling files make the same choice.

For the helpers, I'll delete the local textStyle and plainLabel. Callers will use makePlainLabel from qv_theme/plain_label.h and a textStyle method on the theme. ProgressRing's paintEvent also uses textStyle for the percentage text, so it switches to the theme method too. The dialog widget calls makePlainLabel with size, weight and colour, while this file passes a ready-made QVTextStyle. The shared header probably needs both overloads. I'll confirm that it provides them and that the theme's textStyle starts from bodyMedium the way the old helper did. If it doesn't, font family or line height could shift.

The main edge case is colour fidelity. The whole point is that nothing looks different, so each theme field I map to should hold the same value as the literal it replaces. Before relying on them, I want to check what primary, progressTrack, george, downloadWarning, downloadDone, info and alertRed actually hold. Using info for white text is a semantic stretch, so it needs a check that info really is white. alertRed replacing Qt::red could shift the exact shade, and that is something to confirm rather than assume. The button constructors get reformatted around the new icon colour argument, but the pause and resume callbacks guarded by QPointer self stay exactly as they are.

Elsewhere, the sibling widgets drop their own plainLabel and displayStyle copies and swap literals for theme fields. The theme itself must expose every field named here. The shared plain-label header has to build with each includer. Anything else still holding a local plainLabel probably wants the same treatment later.

A test should construct DownloadingFilesWidget and assert a few things. The path label's palette colour should equal the theme's george. The count label should be plain-text and use the theme's info colour. The pause and retry buttons should render with the accent fill. A snapshot or pixel comparison of the progress, paused and all-done views against the previous rendering would pin down that nothing visibly changed.